The HTTP client's logs still leak secrets. Only user information is hidden in logged URLs, so a query like "?password=…&api_key=…" goes into the log whole. The Location, Content-Location and Referer headers carry URLs, and their values are logged untouched. Secret-looking header names such as X-Password, X-Session-Id, X-CSRF, X-Signature or Credentials are also missed. Logged URLs and headers should hide those values and keep everything else readable. Parameter and header names stay visible, and requests still go out unchanged. Request header lines and response header lines should show values the same way.

Today `http_client_redact_url` does one thing. It parses the URL with libcurl, using the same flags the transfer uses, and replaces any user information with "***". If libcurl cannot parse the URL, it hides everything from the authority up to the last '@'. `http_client_secret_header` matches Authorization, Proxy-Authorization, Cookie and Set-Cookie by name. It also matches any name containing "key", "token", "secret" or "auth". The request header line in `loggable_header_line` and the response header log in `apply_event` each run that check themselves and print "[redacted]". So the query string is never looked at. Headers whose values are URLs count as ordinary headers. Names like X-Password or X-Session-Id match none of the four words.

I'll keep the libcurl-based user-information logic as it is, moved into its own helper. I'll add a second pass over the query and make `http_client_redact_url` apply one after the other. That way every caller that already logs a URL through it gets query hiding for free. I could blank the whole query instead. But then non-secret parameters like page numbers, which are what make a log line useful, would disappear. Instead I replace only the value of a parameter whose name holds a secret word, and keep the name.

The word list should be shared by header names and parameter names. I'll widen it with "pass", "session", "csrf", "sign" and "cred". Substring matching with these words will catch some harmless names too. That costs a little log detail, which matters less than missing a real secret. The fixed-name check and its trimming of blanks move into a small template over a row table. The same template then serves a second table listing the URL-carrying headers.

The edge cases are in the query parsing. The query runs from the first '?' to the next '#'. If a '#' comes before any '?', there is no query, and the fragment is left alone. Parameters split at both '&' and ';', and each separator is copied back as written. A parameter without '=' has no value and stays as it is. The name is matched after %XX decoding, with '+' read as a blank, because that is how the server reads it. The output still shows the name as it was written. A '%' without two following hex digits inside the name is kept literally. The loop runs while `at <= end`, so an empty trailing segment after a final '&' is handled without reading past the query.

For headers I'll add one public function, `http_client_loggable_header_value`, so both log sites agree. A secret header gives "[redacted]". A Location, Content-Location or Referer value is shown through `http_client_redact_url`. Anything else is returned whole. `loggable_header_line` needs to keep the name, colon and blanks as written and pass only the value on. The response path must handle a null name or value as empty. The header file's comments for the secret words and for the URL form need updating to match.

The header test should move from a hidden flag to an expected shown value plus a secret string that must appear in no log line. It should cover each new word, a Referer with "pass=", a Location using ';' between parameters, and a relative Content-Location with a mixed-case "Api_Key". It should also still check that every header is sent whole. A direct test of `http_client_redact_url` with a %-encoded name and with a fragment holding '?' would probably be worth adding.